In the test that checks every record arrives once across server restarts, a failed check that ends the test early leaves the sender threads running. Their destruction unjoined aborts the run or crashes it. Senders should always stop and be joined before the processes go away.

In EveryRecordOnceAcrossServerRestarts, three sender threads loop while `sending` is true. They are stopped and joined only near the end of the body, where `sending` is set to false and each thread in `senders` is joined. The test uses assertions. If one of them aborts the body before that point, the vector of joinable std::threads is destroyed, which calls std::terminate. The threads may also outlive the fixture's processes. I could wrap the body in try/catch, but gtest fatal failures return rather than throw. So I'm adding a small local guard object, constructed right after `senders`, whose destructor clears `sending` and joins whatever is still joinable.

Because it is declared after `senders`, it is destroyed first, while the vector is still alive. The normal path keeps its explicit stop and join. I clear `senders` afterwards so the guard finds nothing to join. Its joinable check would cover that anyway, but clearing makes the intent obvious. The test should still pass normally, and a failing EXPECT/ASSERT midway should report the failure instead of terminating.